The emulated adapter's default partition limit is too small. The host library counts every partition and every free region of each drive against that limit, so a controller with many drives hits it and the library refuses. The default should leave enough headroom for a large controller.

Today the key table gives adapter#.partitions a default of 128, reported as CT 4 result word 2. The description calls it simply the partition limit. That undercounts what the library actually tallies, because each free region on a drive uses up a slot just as a partition does. A setup with many drives, each carrying a few partitions and gaps, can therefore run past 128 even though nothing is wrong with it. I am raising the default to 256, since that is the figure the library's own refusal names. I am not inventing some larger number the library might treat differently. I am also rewording the help text so users know that free regions count against the limit too.

The key stays an Integer and stays per-adapter, so explicit overrides keep working. A test should check that the default now reads 256. If any fixtures or documentation hard-code 128 as the default, they probably need updating too.